When a few rows far apart in the graph change or animate, the timer tick currently repaints the whole span between them, middle rows included, even though they did not change. Only the rows that actually changed or moved should be redrawn, so idle rows cost nothing.

Right now timerCallback walks every row and checks whether its generation differs from the shown one, or whether the phase step advanced and the row does not stand still. It folds each such row's expanded, integer-rounded area into a single union rectangle. At the end it repaints that union, clipped to the local bounds. Because a union of distant rows is one tall rectangle, changing the first and last rows repaints everything between them. That is wasted work, and it grows with the number of rows.

I plan to call repaint for each dirty row's area directly, inside the loop. JUCE's component repaint already gathers and merges regions per frame, so the calls stay cheap and the untouched rows stay untouched. I also drop the explicit intersection with getLocalBounds, on the assumption that repaint clips to the component itself. That assumption still needs a check. The bookkeeping for shownGeneration and shownStep does not change. A test should change two rows far apart and check that the invalidated regions cover only those two rows plus their 4-pixel margin.